The JPEG module can read files but cannot write them, so images cannot be saved as JPEG. It needs a stream writer that honours the existing save parameters: colour space (RGB, greyscale, YCbCr, CMYK, YCCK), quality, chroma subsampling, progressive mode, optimal Huffman tables, DCT method, smoothing, DPI, the user's marker list and an unapplied input ICC profile. The output must open in standard tools with the markers intact and without a duplicate Adobe marker. An empty bitmap or a failed stream write should set the abort flag, and a codec refusal should raise an error carrying the codec's message.

The file already contains the decoding side, ReadJpegStream, with its error struct (TJpegError, holding a jump buffer and a progress pointer), message hooks and buffer size constant. There is no encoder at all. The header declares only reading helpers. My plan is to build the writer from those same pieces: a custom jpeg_destination_mgr that writes into a TStream, and an error_exit that aborts the progress record and longjmps back.

The setjmp needs care. All encoding state goes into one heap-allocated TJpegWrite: the compress struct, the error struct, the destination with its buffer, the row scratch and a message buffer. The setjmp lives in a separate EncodeGuarded function that returns false on the jump. WriteJpegStream then always calls jpeg_destroy_compress, and only afterwards throws the new EIEJpegException with the stored text. That keeps the longjmp from crossing C++ objects with destructors, such as the converted-bitmap copy. For the message I take the codec's table entry for msg_code as it stands, placeholders unfilled, and fall back to "Corrupted" when the code is out of range. Formatting through format_message would be nicer, but the raw table text is enough to identify the failure. The destination's write catches any stream exception and treats a short count as an abort instead of letting it unwind through libjpeg. The scanline loop checks Aborted each row and skips jpeg_finish_compress once aborted.

For pixels, anything that is not ie24RGB gets converted in a copy. Greyscale and YCbCr output feed the rows directly as JCS_EXT_BGR and let the codec convert. RGB output needs the red and blue channels swapped into a scratch row and fed as JCS_RGB. CMYK and YCCK rows go through ConvertRowColorSpace into four components. The scratch row is sized width*4 plus slack. For JpegChromaSubsampling on YCbCr, values 0, 1 and 2 map to luma sampling factors 2×1, 2×2 and 1×1, with chroma at 1×1. Anything above 2 leaves the defaults from jpeg_set_colorspace. DPI falls back to gDefaultDPIX/Y when zero; those globals probably come from the view-link header, which is why I include it. JFIF is forced on for CMYK so the density survives. RGB output gets no JFIF header, so its DPI is not recorded.

The markers have two edge cases. If the input ICC is valid and not yet applied, AddJpegICCMarkers rebuilds the APP2 entries of JpegMarkers. It deletes the existing ones, then splits the profile into 32,000-byte chunks, each with the ICC_PROFILE header, a sequence number and the count. A profile needing more than 255 chunks is left out. The function is public because the header promises it and because it mutates the caller's marker list. The list is sorted, and 0xEE entries are skipped, since the codec emits its own Adobe marker for CMYK/YCCK. Copying a read-back Adobe marker would produce two.

An empty or zero-sized bitmap just sets the abort flag, with no exception. Progress counts rows and reports only when the percentage changes.

The test should check the output against external tools rather than only our own reader. It writes a smooth 40×24 gradient in YCbCr, progressive YCbCr, greyscale, RGB and CMYK, with a comment marker and a stray Adobe marker. Then it confirms with exiftool that the comment appears and, for every form except RGB, that 150 DPI is reported. djpeg must decode each file. Reading back through our decoder should give the progressive flag, colour error under 12 for the colour forms, and at most one Adobe marker. Finally, an empty bitmap must set the abort flag.